Every message box the editor shows looks the same today. A refusal while a pedal conversation is running is shown the same way as a failed write or an unsaved support report. Refusals should read as warnings and failures as errors, so users can tell a blocked action from something that went wrong.

Right now Editor::tellRefused and Editor::tellNotSent call dialogs_->message, and TformMain::saveSupportReport calls editor_.dialogs().message, all with only the text. The dialogs interface can't tell a refusal from a failure, so it shows every box the same way. I'll give message a kind argument, using session::MessageKind values Warning and Error. Refusals pass Warning. Not-sent writes and support-report save failures pass Error. Other callers of message still need a look to decide what they should pass. Making every caller name a kind is more work than guessing the kind from the text, but it keeps the decision where the knowledge is.

The test dialog log needs to record a kind next to each message so tests can check it. In actingDuringAWait I'll clear that list along with messages. Then I'll walk the log and require that every message matching the refusal texts was logged as Warning. Looking up by index assumes the two lists stay the same length, which is why both are cleared together. The failed-write and support-report tests should check that the last kind is Error.